Two end-to-end window tests each drive the "Save a VIDEO with another compression" dialog by hand, repeating the same steps: wait for the dialog, read its geometry, optionally pick size and compression entries, click the edit box, select all, type the movie path, press "Save VIDEO", and wait for the dialog to close. The copies have already drifted, since only one of them focuses the dialog before waiting for it to become active. I want that flow written once in the test fixture and used by both tests, so they stay consistent and later tests can reuse it.

In the test AnotherCompressionWritesASecondMovieAndKeepsTheChoice, after the first conversion the code waits for kAnotherCaption and reads its geometry into local x, y, width and height. It picks entry 3 in the size list (labelled "Resize 70%") and entry 7 in the compression list (labelled "7:"). It then clicks the edit box at x + 200, y + 23 + 8, presses Ctrl-A, types the second path, clicks "Save VIDEO" and waits up to 10s for the dialog to go away. ASecondWindowLeavesTheFirstOnesConversionAlone repeats these steps with the same offsets but without the list picks, and it also calls x_.Focus(another) before WaitForActive. That call matters there because a second program window is open and could hold focus.

I plan to add a fixture method, SaveAnother, that takes the movie path and two optional entry indices. Each defaults to -1, meaning the current choice is left alone. The method always focuses the dialog first. Focusing is harmless in the single-window test and needed in the two-window one, so the shared version becomes the more robust of the two copies. I considered two separate helpers, one for picking entries and one for typing and saving, but every caller does the full sequence, and the sentinel defaults keep each call to one line. A negative index is otherwise meaningless to PickFromList, so using -1 to mean "keep" costs nothing.

The helper uses ASSERT_* internally, so it has to return void, and a fatal failure inside it only exits the helper, not the calling test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on clicking at stale coordinates after the dialog failed to appear. The order inside the helper also matters: the size pick comes before the compression pick, as in the current code. I should keep that order because opening one dropdown may shift focus in a way the other depends on.

Moving the geometry variables into the helper causes a knock-on problem. Later in AnotherCompressionWritesASecondMovieAndKeepsTheChoice, the "Exit/Cancel" part reads the dialog's geometry again into the same x, y, width and height, which were declared in the block I am removing. Those variables now need their own declaration just before that Geometry call, or that part won't compile. The same check is needed in the second test, after the block there: any later use of x or y would need the same fix. From what I can tell nothing after that block uses them, but I will confirm this when compiling.

The behaviour each test checks stays the same. The first still writes a 70%-resized movie with compression 7, then answers the success dialog with Escape. The second still types its path, keeps the existing choices, and waits up to 120000 ms for success. The only runtime difference is the extra Focus call in the first test.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass under the X harness. I should also confirm that SaveAnother sits beside ReadWindow in the fixture, so it can reach PickFromList, Pause, WaitUntil and kAnotherCaption.